The radio simulator cannot imitate a radio that acknowledges a write but does not store it, so nothing can check how verify and restore react to silently lost data. Add a "lost-write" fault, selectable by that name like the other faults.

Today RadioSim::Execute handles write-byte and write-block commands by copying every data byte into memory_ at the command address and then pushing kAck. No fault can come between the copy and the acknowledgement. I want a fault where the ACK is still sent but memory keeps what it held. The simplest place for this is the copy loop itself: its condition also checks Triggers for the new kind, and the reply stays unchanged. The fault also needs an entry in kFaultNames, or the name cannot be parsed.

Triggers is checked before every byte, not once per command. If it depends on counting or a window, a block could be partly stored, and I need to look at how it behaves. A test should pin down that the write is acknowledged, that the affected bytes keep their old values, and that verify then reports the difference.